On the bird reference screen, clicking a name only shows the bird's picture and repeats its call. There is no way to see the call itself. Users learning calls want to switch the picture panel to a spectrogram of the call, with a cursor following the sound as it plays. That choice should stay in force for the next birds clicked until the user switches back to the picture.

Today the screen's state holds the selected and marked entries, the number table and the picture box's laid-out rect (Design), where the zoom-in ends. A name click hides the bird, shows 説明, and later grows the picture in and starts the call once the files arrive. I'm adding a switch label at the panel's foot, level with 説明, and a spectrogram view that sits over the panel, under the switch. The view follows the call player. A remembered ShowingSpectrogram flag keeps the mode across clicks while the screen lives. A showPanel helper sets the switch text and the view's visibility, and hides the picture when the view is up.

The awkward part is timing. The picture arrives asynchronously, so I need PictureArrived to know whether there is anything to zoom back in when the user switches to ■絵. When the media lands while the spectrogram is up, showBird still runs, because it starts the call, and then the picture is hidden again. PictureArrived must reset on load and on each name click, and the spectrogram is cleared on each name click. A test should check three things: the mode persists to the next bird, a late-arriving picture stays hidden in spectrogram mode, and switching back zooms in only once a picture exists.